The source does not follow one consistent formatting style. Some one-line function bodies sit on a single line, long lines run past the limit, and access specifiers are flush left. The goal is uniform formatting with no change in behaviour, so that future diffs stay readable.

Right now the test helper file puts the CerrCapture destructor body on one line. The pattern for the temp directory in the DiskCapture constructor is built in one long statement that goes past the column limit. The same pattern shows up in the Sound and SoundEngine sources and in the headers. There are one-line getters, a std::cerr message split at a place the formatter would not pick, and `public:`/`private:`/`protected:` placed at column zero. I am applying the project's formatter settings across the board instead of fixing only the spots I happen to notice. That way the result can be reproduced, and the next person to run the formatter will not get a noisy unrelated diff.

The change has to be purely whitespace and line breaks. The destructor still restores `previous_`. The mkdtemp pattern and the fallback to "/tmp" stay the same. The SDL log priority call is not touched. No test should need to change. What I do need to confirm is that the existing suite still builds and passes. I also want a second formatter run to produce nothing new, which shows the configuration is stable.